The matrix layout test checks its result one field at a time: about ten separate assertions on box width, height, baseline and each child's x and y, with some values derived from arithmetic in the test itself. It is hard to read what layout is expected, and a failure reports one number with no view of the rest. I want each case's expected layout written as one short literal that can be compared whole and printed in full on mismatch, matching the compact style the other layout tests are moving to. Small helpers used only once in this file should go too.

Today ColumnsAlignAndRowsShareBaselines lays out a two-by-two matrix of variables ("a", "bbb", "cc", "d") with and without the 0x0100 augmentation flag. It then asserts the box width, the height, the baseline and several child positions separately. Those expectations are spelled as expressions in g and bar, such as 20 + 30 + (g + 2) + 2 * g + bar. That keeps the derivation visible but scatters it. A wrong layout produces a run of unrelated failures, and none of them shows the whole picture.

The shared test header is gaining a Geometry helper that renders a laid-out node as "WxH/baseline" followed by " x,y" for each child in order. The sum, group and power layout tests are switching to it. I will use it here as well, so the test compares a single string per flag value. I work the numbers out from the existing formulas with g = 5. Without the bar, the width is 20 + 30 + 7 + 10 = 67, the height is 2·20 + 7 = 47 and the baseline is (47 − 20)/2 + 16 = 29. The children sit at 10,0 for "a" (centred over "cc"), 32,0 for "bbb", 5,27 for "cc" and 42,27 for "d". With the bar, everything in the right column and the total width move by g + 2 = 7, which gives 74 wide with "bbb" at 39 and "d" at 49. The ternary on flags selects between the two strings.

I could keep the symbolic expressions and build the expected string from them. That brings back the arithmetic I want out of the assertion, and it would differ from the other converted tests. Plain literals read directly. The derivation belongs in the comment above the test instead, so I will extend that comment: columns 20 and 30 wide, "a" centred over "cc", rows 20 high sharing baselines, g + 2 between columns and rows, brackets g on each side, and one more column gap for the bar. Once the assertions no longer name g, the local constant and the var lambda have no purpose. I will construct the CMcVariable objects inline in the Matrix call. Derived-to-base pointer conversion in the braced list should still produce the cell vector.

In the same spirit, the Numbers helper in the anonymous namespace is used only by TypeWordsFollowTheShape. I will build the cells of Real(i + 1) inline in that loop and delete the helper. The remark about augmentation not below the column count being ignored is buried as a trailing comment inside the table. I will move it into a comment above the test and reflow the rows into a tidy two-line table. The six cases and their expected type words stay exactly as they are.

Another place to look is the failure message. The old type-word test already streams count, columns and flags. The layout loop has only two iterations, and the expected literal itself distinguishes them, so a bare string comparison is informative enough.

What the test must pin down is unchanged: equal column widths across rows, horizontal centring within a column, shared row baselines, the g + 2 spacing, bracket padding, the vertically centred baseline, and the extra gap the augmentation bar adds. Checking the whole geometry string is, if anything, stricter, since it now also fixes the y of "bbb" and "d" explicitly.